Running `tables download` writes to the camera's flash right away, with no confirmation. It also writes without checking whether the target region overlaps existing code. The command should ask for confirmation before writing. It should also refuse to overwrite occupied flash unless the user explicitly forces it, because a careless download can corrupt the device.

Today the tables CLI tests call `tables download` with only `--json` and expect it to write both tables to the simulated flash. The download exit-status cases do the same. I am making `tables download` interactive: it asks for confirmation, and it refuses when the backend address range is already occupied. The simulated image's code fills its flash, so any download in simulation lands on occupied space. Because these tests run non-interactively, they would now stall or fail for reasons that have nothing to do with what they check.

I could give the test harness a way to skip the safeguards. I prefer to have the tests pass `--yes` and `--force`, the same flags a user passes, so the real code path is exercised. I will add a comment in the exit-status loop explaining why both flags are needed there. Separate tests should pin down the behaviour without these flags: a refusal when the user does not confirm, and a refusal over occupied flash without `--force`. Those new tests are still to be written.